The resource panel test that checks the project tree's top-level labels and order tests almost nothing. Its label check compares the labels with themselves. The check on the last label accepts any string that contains "root". The item-count check only asks for more than 50. A regression in naming, ordering, or which nodes get tree items would still pass. The test should pin down the exact children of the main dialog and the exact number of items the tree holds.

At present the test collects the labels of mainItem's children and compares them with a Names vector built from those same labels. The ternary on "Command:OPEN" gives labels[0] either way, so the comparison always holds, as long as exactly four labels exist. The last-label check accepts a "Name(root)" prefix or any label containing "root". ItemCount only has to exceed 50. None of these would catch a wrong label format, a reordered child list, or dropped or duplicated items.

For the labels I want the literal expected sequence: "Command:NOTIFY", "Command:SOUND", "Command:TIMER", then "Group:LINEAR(root)". Hardcoding a different constant for the count would be brittle. It would hide what the number means, and it would break whenever the fixture resource changes. Instead I derive the expected count from the data model itself. That is 1 for the resource, plus, for each dialog, 1 for the dialog, its Commands(), and a recursive count of its RootObject tree.

I need a static CountNodes helper next to the existing Collect. It returns 0 for a null node and counts 1 plus HeaderColumns and CommandList per object. When the object IsGroup, it recurses into the CObjectDataList children. This assumes the tree gives each header column and command its own item. That matches what I understand the model to build, though it is worth confirming against how the model populates items. The accessible-text check stays as it is.